The audio output's render thread keeps time and sleeps by the real steady clock. Its pacing, its waits between writes and its back-off before reopening a lost device all follow wall time. That makes tests slow and timing-dependent: a test cannot decide how much time passes, so it cannot say exactly what the device receives or when a reopen is tried. The output should be able to run on a clock the caller supplies, with the steady clock used when none is given. A stop must still wake the thread promptly wherever it is sleeping.

Right now time is spread across several places. The Pacer in the render code calls steady_clock::now() directly. The Renderer sleeps through AudioSource::sleepFor, which AudioOutput implements as sleepUnlessStopped: a wait_for on signal_ under signalMutex_ that ends early when stopRequested_ is set. The fake device probably paces itself by steady_clock as well, and it records open attempts as steady_clock time points. No one of these can be stepped by a test, so nothing the tests see is deterministic.

I want a single AudioClock that provides now() and sleepFor(), plus interrupt() and resume(). AudioOutput owns it as a shared_ptr and passes a reference into playOnDevice. The Pacer and Renderer then take now and sleep from it. Sleeping then no longer belongs to AudioSource, so I remove sleepFor from that interface, and Source keeps only take and stopping. I considered having a test clock feed fake time into the old condition-variable wait, but that would leave two notions of time in play. Putting every sleep on the clock means a stepped clock really controls the loop. The clock is shared because the test also hands it to the fake device factory, so the device and the output agree on time. If the constructor receives a null pointer, it falls back to makeSteadyAudioClock().

The hard case is stopping. Once sleeps go through the clock, signal_.notify_all() no longer wakes the render thread in the paced branch. So stop() has to call clock_->interrupt() while it holds signalMutex_, before it waits for threadEnded_, and start() has to call clock_->resume() before the thread is launched, so that a restarted output can sleep again. sleepUnlessStopped becomes a thin forward to clock_->sleepFor, and I should check where it is still called, probably the back-off. waitForDataOrStop still waits on signal_, which stays correct because stop still notifies.

Tests should check these things. Under a manual clock, the bytes the fake device gets match the time the test steps. Open attempts recorded in clock microseconds show the back-off intervals. stop() returns promptly while the thread sleeps inside the clock, and start after stop plays again.